The live monitor is too slow to refresh under heavy traffic: each tick spends too much time building table lines and repainting them. For every byte of every line, fetching the current and previous data bytes adds avoidable cost. The table should refresh faster, with exactly the same text, change highlighting and fade counters as today.

In `LiveMonitor::appendLine`, the loop over the first `bytes` data bytes (DLC clamped to 0..8) calls `m_rx.dataOld(id, k)` and `m_rx.data(id, k)` once per byte. Those are probably index-dispatching wrappers over the fixed accessors `CAN11_Data1(id)`…`CAN11_Data8(id)` and their `_old` twins, so each byte pays a dispatch on `k` twice. Across all lines every tick, that adds up. I will read all eight current and eight old bytes once per line, through the direct accessors, into two local arrays, `latest` and `before`. The loop then indexes them with `k - 1`. This keeps the 1-based `k` that `byteCounter` and `setByteCounter` still expect. I am leaving the per-byte API in place rather than changing the receiver, because a change here stays local to this one loop.

Reading all eight bytes when the DLC is smaller should be harmless, since the accessors probably just return stored values. The loop still only uses the first `bytes` entries, so the columns and highlighting stay the same. This sits alongside the glyph-caching work in the view and the processor-time figure in the benchmark. A test should pin down that change detection (`old != cur`) and counter reset or decay are unchanged for DLC 0, 8 and out-of-range values. The benchmark median should then be checked for a drop.